Every CreateWindowExA and GetClassInfoA call first registers the MDI client and the standard control classes again, whether or not they are already there. A program that builds a form with many controls pays that cost for each window it creates. Those calls should skip that work when nothing has changed. A program may still unregister one of the built-in classes, and a later window creation or class query must then find it registered again, just as it does today.

Right now GetClassInfoA and CreateWindowExA each call RegisterMdiClient and RegisterControlClasses unconditionally before FindClass. That keeps the built-in classes present even after a program removes one through UnregisterClassA, but it repeats the whole registration pass on every call. For a dialog or form with dozens of controls, that is pure overhead on a hot path.

The only way a built-in class can vanish is UnregisterClassA erasing it from the ClassTable's byName map. So I'll keep a removals counter in ClassTable and bump it on every successful erase. I'll also record, in builtInAt, the value of removals at the last point the built-ins were registered. A small RegisterBuiltInClasses helper returns early when the two values match. Otherwise it registers both groups and records the current count. builtInAt starts at UINT64_MAX so the first call always registers. I'm choosing this over a plain "registered once" flag because a flag would break re-registration after an unregister. Checking each class by name would mean a map lookup per built-in class on every call, which saves little. Any unregistration, even of an unrelated user class, triggers one re-registration. That is harmless, because those functions already tolerate running again; today's code calls them repeatedly.

Both call sites switch to the helper. Tests should cover three cases. First, creating a button, unregistering "Button", then creating another button still succeeds. Second, GetClassInfoA on "MDIClient" after it has been unregistered succeeds. Third, repeated window creation leaves the class atoms unchanged, which shows no duplicate registration happens.